The command codes that teacher and student clients exchange are declared twice, and the two copies already disagree: one has a "none" value and a plain underlying type, the other has a fixed 32-bit type. They should be defined once, so both sides always agree on the wire values.

Today the student-side header declares its own E_CustomCmd with CmdNone = 0 and no fixed underlying type. The room messaging header declares another E_CustomCmd as int32_t, without CmdNone. The other values match for now: CmdEnterRoom 1, CmdLeaveRoom 2, CmdLivePause 4, CmdLiveEnd 6, and 0x801 to 0x805 for the interact, mic and class-time commands. Nothing keeps the two copies in step, though, even though the values travel on the wire. Also, any translation unit that includes both headers gets a redefinition error. Renaming one copy would only hide the drift, so I'm moving the enum into a single header under room and including it from both places.

The merged enum should probably keep the int32_t base, since the wire format depends on the width. It should also keep CmdNone, because student code may use it as a default, though I still need to check those uses. Callers that relied on each header's own declaration should compile unchanged because the names stay the same. A test should pin every numeric value and check that sizeof(E_CustomCmd) is 4.